Reading a file the user names, or one the program keeps, is not bounded today. If the path is /dev/zero, a FIFO or a directory, the read can block for ever or eat memory. A file bigger than we can use is read whole before anything says no. Saves that were killed also leave hidden temporaries beside the target for good. Wanted: refuse anything that is not a regular file within a stated limit, with a message that names the file and the reason, so the program never hangs. Also wanted: clear out stale temporaries left by our own saves, and leave everything else alone.

The only reading behaviour I can pin down in the test file today is that a missing file throws FileError with its name in the message. Nothing stops a caller from being handed a character device, a FIFO or a huge file. Opening a FIFO with no writer blocks in open itself. Reading /dev/zero never reaches end-of-file. A /proc file reports size zero yet has content. So a size check on its own is not enough, and neither is a read loop on its own.

The read has to open the file without being able to block, probably with O_NONBLOCK, then fstat the descriptor rather than the path. Anything that is not S_ISREG is refused with its kind named: "not a regular file (a character device)" or "(a FIFO)". Errors from open keep the system's words, such as "Is a directory" and "No such file or directory". A reported size over the limit is refused before anything is allocated, with the limit and the actual size in the text. The read loop still enforces the limit, because a file can report zero bytes and then deliver more. In that case the message gives the limit but no size, since none is known.

The window wants to say why a file is unusable before it logs that it is loading it. So a check-only entry point should give exactly the same words as the read. Sharing the open-and-stat step between the two keeps them from drifting apart. That check cannot see the while-reading case, so the test skips it there.

Stale temporaries come from saves killed between writing and renaming. I only remove a name our saves produce, ".<target>.tarvel-XXXXXX". I also remove the older ".<target>.XXXXXX" form, but only when a caller-supplied predicate says the target is a file the program keeps, such as GenLogX.cfg. Otherwise something like ".project.backup" would be taken too. Files younger than the age threshold stay, because another instance may be writing them right now. Symlinks stay as well, so I check symlink_status and not the target. A missing directory yields an empty result, not an error. Returning the removed paths lets the caller log them.

This probably matters more now that the log file is chosen and opened at start-up, and ReadLogSettings reports why GenLogX.cfg could not be read. How those callers use the new reading still needs a look.

The tests have to survive the very failure they guard against. I run each read in a child process, so a FIFO that blocks costs only the child, and the test reports "blocked" instead of hanging the suite. I use a sparse file of one MiB plus one byte to exercise the limit without using disk. A ten-byte file checks the exact boundary: read at limit 10, refused at 9. /proc/self/status checks the limit enforced during the read. For temporaries, I backdate mtimes by 120 seconds against a 60-second threshold. Then I assert the exact set removed and that every other entry, the symlink included, still exists.